The display-gone test does two jobs inline: it waits for a program child to report that it has typed, and afterwards it checks what the station left in its shop. Those checks are whether the station's own "~~" files remain, whether -wal or -shm sits beside hvdata.mdb, whether the file is whole and can be opened exclusively, and whether the typed booking was saved. Other tests that end a station the way a user's session ends (a signal, for example) need the same wait and the same checks. Both should live in the shared program-shop test support so these tests judge an ended session the same way.

Today the DisplayGone test starts program_child and loops on waitForReadyRead(100), collecting output until "typed: " appears, the process stops running, or 180000 ms pass. After the end it checks four things with EXPECT macros. The data folder must hold no "~~*" files, hidden ones included. Neither -wal nor -shm may remain beside hvdata.mdb. The file must open with Mode::Exclusive and report "ok" from PRAGMA integrity_check. The kTypedBooking query for employee 04 on job 1007, code 03001, must return nothing. All of this is local to that test file, including the Database.h include and the query constant.

I am moving both pieces into the program-shop helpers next to runProgramChild. The waiting part becomes waitUntilTyped, which returns what the child said so the caller can still assert on "typed: " and print the output. For the checks, I don't want gtest macros inside a shared helper, because failures there would report the helper's lines and tie it to one test's flow. So whatTheSessionsEndLeft returns a QStringList of plain-language problems, and the caller asserts the list is empty, joining the entries with "; ". Each entry but the integrity one starts with the wording the old messages used. An integrity result other than "ok" now appears in the text rather than in an EXPECT_EQ. A DbError on the exclusive open still becomes "cannot be opened alone" plus its description. The helper takes the shop root and appends "data/" itself.

The DisplayGone test keeps its own data variable for the "~~*.mdb" report check made before the end, and it drops its file variable and the includes it no longer needs. The header gains QStringList and comments describing both functions. Any test that uses the helper should still see an empty list after a clean end and one entry for each problem left behind.